Choosing Open, Save as C or Save as BAS from the shell's File menu should run the matching file command and show its file dialog. Nothing checks this today, so a broken menu route could go unnoticed. The file commands also need to accept a path that does not come from a dialog.

Today `open_font` asks `gui.open_file_dialog` with `kOpenTitle` and stops if the answer is empty. Otherwise it reads the file and reports failures through `message_box`. `save_as` returns early on an empty `save_path`, applies the default extension and calls `save_font` inline. I am moving the read and the save into `open_font_path` and `save_font_path`, which take a path directly. That lets other entry points load or save a known path without a dialog. The dialog flow behaves as before, including the error messages.

For the shell, I want a test proving that each file menu item actually runs its command. The fake gui gets empty open and save answers, so each command cancels right after its dialog and does no file I/O. The test then checks that the last dialog title is "font.c or font.BAS file to modify.", "font.c file to save" or "font.BAS file to save". I clear the queued answers after each item so an unused answer cannot leak into the next one. A final count of three titles shows that each item opens exactly one dialog.